Every frame the renderer clears the whole window to black before drawing the picture, even when the picture already covers the window. That spends a full window fill per frame for nothing. Skip the clear when the frame leaves no area uncovered, and keep black borders otherwise.

Right now draw() always sets the draw color to black and calls SDL_RenderClear, then, if there is an m_frame, centers it in a target rect computed from outputSize() and copies it. When the frame is at least as large as the output in both dimensions, the copy overwrites every pixel, so the clear is pure waste: an extra full-window fill per picture.

I'll compute width and height from outputSize() once at the top of draw() instead of inside the m_frame branch, and clear only when there is no frame or the frame is narrower or shorter than the output. Anything smaller leaves uncovered margins that must stay black. A frame larger than the window gets a negative offset and still covers it. A test should check that a covering frame skips the clear, and that a frame smaller in even one dimension, or a null frame, still gets black borders.